Community entries from apsNew or apsVerify are released by hand with apsFree. In the SMP input tests, the ApsTest cases and the daemon's command path, that call sits at the end of the scope. If an assertion fails early, or the daemon returns early after a failed privilege drop, the reference leaks or has to be freed again on each such path. Each entry's reference should be dropped automatically when its owner goes away, whatever way the scope is left, so tests and start-up stay tidy and leak-free.

Right now each test in this file gets an Aps* from apsNew, checks it, and calls apsFree at the bottom. When an ASSERT fails, gtest returns from the body, so the apsFree never runs. The later tests then see an entry that is still registered and holds an extra reference. SchemeRefusalsAreCountedAndUnanswered even checks that `references` is 1 after the messages are handled, so it relies on the count being exact. The daemon has the same problem: after a failed dropTo it has to remember to call apsFree before it returns.

I'll add a small deleter that calls apsFree, and a unique_ptr alias, ApsHandle, in the aps header. This gives RAII without changing the C-style API. I could have written a custom wrapper class, but unique_ptr already handles moves and `get()`, and it can be tested as a bool. In these tests the handles can be const locals. `->references` still works through the smart pointer. ASSERT_NE against nullptr becomes ASSERT_TRUE on the handle. In the ApsTest file, the result of apsVerify needs its own handle too, because it also returns a reference. It used to be compared inline and never freed, so it probably leaked one reference. In snmpdCommand, the early return after dropTo can simply return. At the end I'll call `reset()` explicitly so the entry is dropped before the socket closes, which keeps the old order.

What the tests should pin down stays the same: after a message is handled, the reference count is still 1, and the counters and replies do not change. The handle's release at scope exit should balance the creating reference exactly, so nothing is freed twice.